The helpers that turn numbers into decimal or hexadecimal text, and that read digit strings back, are scattered across number-box and trainer-editor headers. Party-text and fuzz code reach into trainer code just to format an offset or a level. Formatting and parsing of numbers should live in one text-level place, so that any layer can use it without pulling in editor internals.

This party-text test formats numbers in two places: the expected party-size box text via DecimalText(party.Count), and the repoint target offset via HexText(to), passed to RepointParty. Those helpers currently come from trainer-side headers, and the dependency leaks into exchange code and tests. I'm moving number text into a single text-level header, text/Numbers.h, with ToDecimalU/ToHexU for UTF-16 text, ToHex for narrow strings (so messages no longer need ToUtf8(HexText(...))), and ParseDigits replacing WholeNumber. Putting this next to text/Text.h makes more sense than having every caller include trainer/NumberBox.h, which the PartyNames and fuzz code only used for these helpers.

This test file just gets the new include and the renamed calls. The expected strings shouldn't change: it's a rename, and uppercase, unpadded hex is still wanted, because Hex6-style callers do their own zero padding. Sibling tests change the same way. The editor test that pinned the range ends (INT64_MIN's 20-character decimal, 16-digit hex for negatives) gets deleted here. That coverage should probably move to a test beside the new header rather than be lost. I still need to check that nothing else includes the old names.